Each x11 test program for the design tabs keeps its own copies of the same helpers: the QApplication, waiting on the event loop, xdotool clicks, screenshots kept as artefacts, exporting a recipe with glimora-render and comparing cell centres of the desktop with the export. The copies drift apart. One of them calls `xdotool mousemove --sync`, which can wait forever when the pointer is already at the target. The design tabs test should use the shared x11 harness instead. It should keep checking exactly what it checks today, and it should report the first differing cells when a comparison fails.

The design tabs test defines its own `application()`, its own `processEventsUntil` that spins `QApplication::processEvents` with `QThread::msleep(5)`, and `artefactFolder()` and `screenshot()` built on `grabWindow(0)`. It also has `xClick` and `xClickTrack`, which shell out through `std::system` to `xdotool mousemove --sync`, and a `named` template that finds the innermost visible child with a given accessible name. Inside `expectDesktopShows` it writes the recipe file, runs `GLIMORA_RENDER_BINARY` to export a PNG, loads the result and walks every cell centre against the screenshot, skipping pixels under the panel's frame. The photo import test and the desktop-cover helpers carry near-copies of these same pieces.

The shared header now provides all of this: the application, `runEventLoopFor`, `processEventsUntil`, an `xdotool` runner with a timeout, `clickAt`, and the Xlib connection. It has to come last in the includes because Xlib's macros break the Qt and project headers that follow it. From it I expect to use `clickWidget`, `visibleNamed`, `exportWithRenderer`, `compareCellCentres`, which returns a `CellComparison` with `compared`, `differing`, `largest` and `firstDifferences`, and `keepScreenshot` and `artefactPath`. Before I rely on those helpers I need to confirm that they behave as the local code did. `visibleNamed` must still pick the innermost visible match. `compareCellCentres` must skip the `covered` rectangle, ignore centres outside the image, and count as differing only channel differences above `tolerance`. I read these signatures from the call sites I intend to write, so I still need to check each one against the header.

I am using the harness rather than patching each local copy, because the copies are the problem. Dropping `--sync` in one file would leave the same wait in the other files. The harness also spawns xdotool with a timeout and stops it if it hangs. A blocking `std::system` call has no such limit.

The screenshot now comes from the test's own `X11 x11` member through `x11.image()` instead of Qt's screen grab. So I add that member to the fixture next to `folder`. The test still needs `<QScreen>`, `<iostream>` and `<memory>`. Everything else it included either moves to the harness or is no longer used. The slider click keeps its geometry: it clicks 4 pixels into the track, across `(width - 8) * share`, at height 4 so it lands in the knob band. The only difference is that it goes through `clickWidget` with an explicit point. Helpers with `ASSERT` inside a void function only stop that function, so I wrap the harness calls in `ASSERT_TRUE` at each call site.

When a comparison fails, I still want the export next to the screenshot. I copy `folder.path() / (step + ".png")` into the artefact folder with `std::filesystem::copy_file` and overwrite any older copy, as the old remove-then-copy did. This assumes `exportWithRenderer` leaves its PNG at that path, which I need to check. The wait stays at 10000 ms, and the check that more than 10000 centres are compared stays too, so a comparison that skips everything cannot pass quietly. The failure message now includes the first differences.

To verify the change, every existing case should keep passing under xvfb with openbox, with the same tolerances: the shape tile, the tab controls with their before and after screenshots and the check for more than 100 changed points, and the play button animating the desktop. No click should stall. I also want one deliberately broken comparison, to see that the screenshot, the export copy and the list of first differing cells all appear in the artefact folder.